Saving a record today writes whatever the form holds, with no regard for other users working on the same database. If someone else changed the record after I opened it, my save silently overwrites their work. If they deleted it, my save updates nothing and I'm never told. If the database is briefly locked by someone else's save, the save just fails. Text typed into a number field goes into the database as text. A check box showing a stored value other than 0 or 1 quietly replaces that value.

Saving should notice another user's change or deletion and ask me what to do: overwrite their change, or bring a deleted record back as new. While the database is busy, my input should be kept. Number fields should refuse text before anything is written. Values the form cannot display should survive a save.

Right now actionSaveRecord calls buildSaveStatement, which decides between INSERT and UPDATE only by whether dbGeneralTableId is -1. It then executes the statement, reads the last insert id, and moves on. Nothing compares the row against what the form was filled from, and the statement, the record counter lookup and the last-insert-id read run without any transaction around them. A save from another user can land in between. textContribution turns every non-empty edit or memo text into a text literal, whatever the field's catalogue type. A check box contributes only its shown state, so a grayed box with some odd stored value writes its own sqlValue over that value.

The fix for the concurrency problem needs a snapshot of the row as loaded. The context now carries filledRows per form, as StoredRow values. I take the one for this form only if its table and id still match the button's general table and id. Otherwise the button has moved on, and a check against a stale row would be wrong. Inside one write transaction, changeSince compares that snapshot with the database. If the row changed or vanished, I roll back before asking the user, because holding the write lock across a modal question would block everyone else. The loop then restarts with the user's answer. Overwrite skips the check. NewRecord makes buildSaveStatement insert, and passes the remembered row so addUnwrittenColumns can restore columns no control writes, such as the parent link and other forms' fields. It skips id and any column the form already supplies. storedValue keeps types: integers and doubles as numbers (shortest round-trip formatting for doubles), blobs as blobs, everything else as text. Once the row is reinserted under a new id, the form is refilled from it with FillForm2, so later saves target the new row.

I considered re-reading the row after the question without a loop. But the answer must be acted on in a fresh transaction, and the check itself must sit in the same transaction as the write. So a small retry loop that always starts a new SqlTransaction is the simplest correct shape. A DatabaseBusyError escaping the write is caught in actionSaveRecord and reported with a message saying nothing was saved and the input is kept. The form stays open.

For numbers, isNumberField asks GetCatalogueFieldType for INTEGER or REAL, and numberValue converts through integerLiteral or realLiteral. A failed conversion throws ConversionError naming the field and the expected kind. This happens while the statement is being built, before execution, so nothing is partially written. Empty text keeps its old meaning: nothing on insert, NULL on update. For check boxes, unshownStoredValue, when set, is written back as a number or text.

After a successful save I call takeChangedTables so the dictionaries I just refilled are not refreshed a second time. On close I drop the form's filledRows and savedEarly entries. If the form stays open, I re-read the stored row and remember it, so the next save compares against what is now in the database and does not flag the user's own save as another user's change. The header comment and default argument of buildSaveStatement need updating. The sibling action files handle the early save and close paths.

Tests should cover several cases. Text in a number field raises an error and leaves the form open with nothing written. A row changed by another connection prompts the user: cancel keeps the form, and confirm overwrites. A deleted row, confirmed, comes back with its parent link and unlisted columns intact. A locked database shows the busy message and writes nothing. A check box holding a value like 2 keeps it through a save. Two consecutive saves on an open form do not prompt.